Digit-only line edits outside the system settings dialog still go through the input method. With an IME active, typing into them opens a composition instead of entering digits. The colour adjustment channel fields should take keys directly, the same way the settings pages' numeric boxes already do.

Each colour channel in CColorAdjustDlg::createControls gets a plain QLineEdit that holds only digits. As things stand, a CJK input method treats it like any other text field, so keystrokes land in a pre-edit buffer rather than in the field. The settings pages already avoid this with TakeKeysWithoutInputMethod. It installs an event filter that answers input-method queries with "no input method". The helper lives under sysdlg/controls, though, so GUI code outside sysdlg would have to depend on that module to use it.

So I'm moving it into gui as tavix::gui::TakeKeysWithoutInputMethod and updating its sysdlg callers. That is the typed-digits filter and OctetBox. Then I call it on each channel field, the same as in the other numeric dialogs I'm touching. Only fields that can never need composition should get it, which is why the login dialog's address stays out. A test should check that the channel field reports no input method, for example that its input-method query returns false for ImEnabled.